feedtool assumes every input is RSS unless told otherwise, so an Atom feed run without --content-type is handled as the wrong kind of feed. When the filter leaves a document unchanged (not a feed, malformed, or too large), the tool prints it with no word of why, so it looks as if the filter did nothing. A bad option only gets a bare usage line. Work out the feed type from the document when none is given and say what was chosen. Explain any pass-through on stderr. Add `--help`, give pointed usage errors, and report output that could not be written.

Today main sets contentType to "application/rss+xml" before it parses anything, so a file whose root is `<feed>` reaches RSSFilterStream labelled as RSS. The argument loop is loose. An unknown option, a second path, or a `--url` with no value all fall through to `path.clear(), k = argc`, and the user gets one generic usage line. The tool reads the file with an ifstream, builds a temporary root by copying the `.enc` tables into "sys" unless ZEPHRIN_ROOT is set, runs the filter and fwrites the body. Nothing checks whether the body that comes back is just the input again, and nothing checks whether stdout took the bytes.

When no type is given, I want to sniff it from the root element, using the same mapping the help text states: `<rss>` and `<rdf:RDF>` map to RSS, with RSS 1.0 carrying "version=1.0", and `<feed>` maps to Atom. The parsing belongs in a small shared helper, servicestools::rootElement and sniffedType, so it can be tested apart from main. If sniffing finds nothing, I send "application/xml". The filter should then pass the document through, and I already know why, so the note is set before the filter runs. It names the root it found or says there was none. When sniffing works, one stderr line names the chosen type, so the guess can be seen.

For a pass-through I cannot predict, I test afterwards. If the body equals the input and the headers carry no "text/html", the filter declined it. I give the most specific reason I can. First, the input is larger than RSSFilterStream::kMaxHeldBody, which I need to confirm is a public constant. Next, a given type that is not a feed's, checked case-insensitively by namesAFeed against the rss+xml and atom+xml substrings. Last, "does not parse as the feed its content type names". I looked at asking the filter itself why it passed through, but its interface probably has no such report, and comparing the output with the input works from outside. The "text/html" guard keeps an odd feed whose rendering happens to equal its source from being called a pass-through.

The argument handling becomes strict. `--help` or `-h` prints the text and exits 0. A missing value, an unknown dash option, a second file or no file returns 2 through usageError, which names the problem and points to `--help`. A lone "-" is now taken as a path because of the size check. Reading the file moves to ztools::readWholeFile, and setting up the tables moves to servicestools::TablesRoot. codectool, zephrin-encdb and qovtool are moving to the same shared pieces, so feedtool stops carrying its own copy of the mkdtemp-and-copy code. TablesRoot probably removes its directory on destruction. I still need to check whether it honours ZEPHRIN_ROOT the way the old inline code did, because this file stops reading that variable. The include of simhost/host.h goes away, so setRoot has to happen inside the helper.

At the end I fflush stdout and return 1 with strerror if the flush fails. A full disk or a closed pipe would otherwise end with 0 and a cut-off page. The pass-through note goes out before the body, prefixed with the path, so a script reading stderr sees it even when stdout is piped somewhere else.

Tests should pin down each sniffed type and the stderr line naming it. Cases with no root and with an unknown root should come out byte for byte with their notes. An explicit non-feed type, a malformed RSS file and an input just over kMaxHeldBody should each give their own reason, and a real feed should give no note. Exit code 0 for `--help`, 2 for each usage error, and 1 for an unreadable file and for writing to a full device.